Each settings-page test (PageWubi, PageUtil, PageKey, PagePinyin and probably others) carries its own copy of the same form check. Every copy declares the data columns, builds rows by streaming values into QTest::newRow, fetches them, finds the widget, and compares parent, class, geometry and label or button text. The copies have already drifted apart. PagePinyin's version has no parent column, and PageKey's geometry column lacks the note explaining that a null rect means the widget is placed by a layout. I want one shared form check that all the page tests use, with each table reduced to one compact line per widget.

Today TestPageWubi::form_data declares five columns (name, className, parentName, geometry, text) and adds eight rows. Each row repeats the widget name, once as the row tag and again as the first value. TestPageWubi::form then does QFETCH on all five and builds a PageWubi from a VelkaPinyinConfig. It checks the object name and the 480×360 size, looks up the child by name, and compares its parent's objectName and its class name. It compares geometry only when the expected rect is not null, because layout-placed widgets such as label_3 and the radio buttons pass QRect(). Text is compared through qobject_cast to QLabel or QAbstractButton. The same body is pasted into the PageUtil and PageKey tests, and a reduced form of it is in PagePinyin's.

The root problem is duplication, and it has already produced inconsistency. PagePinyin skips the parent check entirely. That means a re-parented widget on that page would pass, even though the test's comment claims to catch re-parenting.

I'll move the shared parts into a small PageTest helper. One function declares the five columns. One adds a row from the five values and uses the name as the row tag, which removes the repeated string. One takes the constructed page and does the fetch-and-compare. I'm keeping the page construction and the objectName and size checks in each test, since they depend on the page type and its expected name. A fully templated "construct and check everything" helper was possible, but it would hide per-page constructor differences and the stacking and preview tests that follow. Only the widget-table logic is common, so only that gets shared.

Edge cases have to survive the move. A null QRect must still mean "skip geometry". Widgets that are neither labels nor buttons must skip the text compare: group boxes, combo boxes, layoutWidget_2, and the scroll area. The class-name comparison must keep converting metaObject()->className() from Latin-1. Test rows inherit the helper's behaviour and must keep their names. A small concern is the helper's signature. Values such as "习惯设置" go into QString parameters through the normal implicit conversion, so the UTF-8 source encoding needs to stay what it is now. I'll also bring PagePinyin onto the five-column layout. Each of its rows then gets a parent, "PagePinyin" for the top-level widgets. I need to check the .ui for widgets like combo_sp and radio_sp, which may sit inside groupBox, before I write "PagePinyin" for them.

The helper has to be reachable from every page test target. The build files probably need it added as a shared source or a header-only include, and each test file needs the include. That still needs a look. Afterwards the runs should show the same row names and the same pass or fail behaviour for every existing row. PagePinyin should now fail if a widget moves to a different parent. A sanity check is worth doing: temporarily change one expected rect or text and confirm that the shared check reports it against the right data row.